The declarations for reading a manifest and loading the world say little about what a manifest may contain or when image layers are validated. Manifest authors have to read the implementation to learn how comments, path lengths and layer sizes are handled. These rules should be documented.

Today the comment on read_manifest_file says only that it prints "Loading <path>" once the file is open and throws LoadError on any fault, open failure on standard error and all others on standard output. The comment on generate_map_data gives the loading order and says it stops at the first fault. Neither says which manifest lines are comments, how long a path may be, or what happens to line endings. They also do not say when a level's three image layers are compared with its map size. I will write these rules into the header rather than change behaviour, because this task is about the contract and not the parser.

Before I write anything, I need to check the reader and loader for each claim. Only a '#' in the first character makes a line a comment, and the whole line is skipped. Every other line after the level count is a path of at most 98 characters. The trailing newline is dropped, and a final line without a newline loses its last character. I will state that last case as the code currently behaves, not as a promise. On the loader side I must confirm that the layer-size check runs once the level's content file has been read. Tests should cover each of these: comment skipping, the 98-character bound, the unterminated last line, and the point at which a size mismatch is reported.